The fake Taobao server that our client tests run against accepts paging values it should refuse. Page sizes or numbers with trailing junk, values too large to fit, zero or negative numbers are taken loosely. A very large page number can wrap around and serve the first page again. Each bad value should instead produce an error whose sub_code names the offending parameter. A page number far past the end should return an empty page. The authorize and grant pages should send the code only to http or https addresses with a host. Any other redirect target should get a 400 with no Location.

The paging test covers ordinary pages and an empty date range. It says nothing about malformed or extreme page_no and page_size values. I suspect the fake server reads these with a lenient integer conversion. That would let "12abc" or a twenty-digit number slip through as something, or quietly become a default. I also suspect it computes the offset as (page_no - 1) * page_size in a fixed-width type. With page_no 288230376151711745 and page_size 64 that product is exactly 2^64, which wraps to zero and returns page one again. I still need to read the server's parsing and offset code to confirm this.

For malformed input I want a strict parse: the whole string must be digits, the value must fit, and it must be positive. When the parse fails, the error_response sub_code should name the parameter, isv.invalid-parameter:page_size or isv.invalid-parameter:page_no, so a client can tell which value was wrong. A huge but well-formed page number is different. It is a legitimate request for a page past the end, so the answer should be ok with no trades, not an error. For that reason the fix belongs in the offset arithmetic: compare against the total before multiplying, or use a checked multiply that treats overflow as "past the end". Capping page_no would be simpler, but it would hand back real data for a page that does not exist, or refuse a well-formed request.

For the grant flow, the test comment says a script address would run in the page's origin. Blocking "javascript:" by name would miss mixed-case spellings and data: URLs. I would rather accept only the http and https schemes, compared case-insensitively, and also require a host. That turns away "http:/x", a bare "https:", and the scheme-relative "//evil.example.com/". The check has to apply on both /authorize and /authorize/grant, since either could pass the redirect_uri along. A refusal should be a 400 whose Location is empty, not a redirect somewhere else.

The edge cases that must stay working are an uppercase "HTTP://" scheme, which is still a web address, and a loopback callback with a port. The successful redirect should still begin with the callback followed by "?code=".

The tests should pin each bad paging value to its exact sub_code, and the two overflow cases to an ok answer with no trades. I'll build the query items by splitting a "&"-joined string so one case can carry two parameters. For the grant pages, the test should loop over every hostile target and both paths, expecting a 400 with no Location, then check that the uppercase HTTP callback still receives its code.